The member-list test suite has drifted past what its header says it covers: how the member grid selects rows, and how edit and delete act on that selection across both grid windows and the score sheet. It also checks the add-member dialog's Enter-key focus order and its birthday date-picker button. A similar out-of-scope placement-and-column-width check sits in the score summary tests. I want each suite to cover only its stated concern, so that a failure points to the right area and the suites stay easy to maintain.

In this suite, enterMovesOnAndTheDateButtonPicksTheBirthday opens Form8 with the add caption and seeds Text3 with 1960/4/1. It presses Return three times, expecting focus to reach Text2, Text3 and Command3 in turn. It then answers the Form10 picker through onNextDialog, checking that MonthView1 was seeded with the birthday and that a 1965/3/4 click writes back into Text3. Finally it checks that Escape does not close the dialog. None of that is about grid selection or the edit and delete actions, so it is the wrong home for it. It is also the only reason this file pulls in the form10 header and QCalendarWidget.

I'm taking the test out of this file. Its includes become dead with it: form10, QCalendarWidget, and the course table and score table headers, which I expect nothing else here uses. I still need to check that before dropping them, because the remaining tests may touch those tables indirectly. The score summary suite has the same problem. placementAndWidthsAreKeptAndShared checks Form9 size and ScoreGrid widths persisting through SettingsStore, which is window-persistence behaviour. It goes too, along with SettingsStore and QHeaderView in that file, if nothing else there needs them.

I'd rather keep this coverage than lose it. The dialog's focus order, the picker's seeding and write-back, the missing cancel key, and shared grid widths are all real behaviour. They probably belong in suites focused on the member dialog and on window persistence, and I need to confirm they exist or are added there. The suites kept here should still compile and pass, and the settings-based width check just above the removed test stays as it is.